This file has its own local helper that turns a packed 0xRRGGBB value into a cairo source colour, and the fill, outline and bar-painting code all go through it. Other drawing code probably has an equivalent, so the same conversion is written more than once and could drift. The file should use one shared colour-setting routine, so that colour handling matches across the drawing code. Rendered output must stay exactly as it is.

Right now SetColour takes a std::uint32_t laid out as 0xRRGGBB, pulls out each channel with shifts and 0xFF masks, divides by 255.0, and passes the result to cairo_set_source_rgb. FillBox, OutlineBox and the triangle-drawing lambda in PaintBar all call it, the lambda using it for both the fill and the stroke colour. I think a shared SetRgb helper with the same role already exists or is being added in a common header, so keeping a private copy here only duplicates it. I'll delete the local function and point the callers at SetRgb, not keep SetColour as a thin wrapper, since a wrapper would leave two names for one thing.

I still need to check SetRgb's signature and channel order. It must take a cairo_t* plus a 0xRRGGBB word and set the source with opaque alpha. If it assumed a different byte order or set alpha, every colour here would change. I also need to make sure this file includes the header that declares it. No call site changes its arguments, and the antialias and line-width calls around them stay as they are. A test should render FillBox, OutlineBox and a pressed and unpressed PaintBar and check the sampled pixels against the expected RGB values, with extra attention to whether red and blue come out swapped.